Switching to an Emule or Azureus speed feed whose speeds would make the formatted description too long is currently found out only after the running activity has been stopped. The switch should be refused up front, with a warning, leaving the current activity running undisturbed.

Today `ModeController::switchFeed` reads the file and checks that the read was undisturbed. It then calls `beginStart` and creates the feed. Only when the setter later applies the format does `formatFor` throw `DescriptionTooLong`, and by then whatever ran before has already been stopped. I want a check that needs no instance and that `switchFeed` can ask before `beginStart`. So the header gets a static `formatFits(kind, format, text)` on the base, and each concrete feed gets a thin static wrapper passing its own `kKind`. The base version parses the text with the kind's parser and cuts each speed to `kLongestSpeed`, exactly as `takeSpeeds` does.

Because starting one feed stops any other, the other kind's speed texts will be empty. The check can therefore use this kind's speeds alone. It hands them to a static `SpeedDescriptionSetter::fills`, which should share one fill routine with `formatFor` so the two cannot drift apart. A test should switch to a feed with an overlong format and pin down three things: the warning appears, the old mode stays on, and nothing is stopped.